Uninstalling QuendFtp removes its files and folder but leaves behind the site passwords the client saved in the user's password keyring. Those passwords should go with the data folder they belong to. If the keyring cannot be reached, the user should be told at the end which item is left, and the rest of the uninstall should still run. There is also a related problem. An install folder typed without a final "/" makes the files land beside it as "<folder>QuendFtp", and the uninstall then looks there too. The typed folder should be taken as the same folder with or without the "/".

Today Button1Click takes the folder from AbsoluteInstallFolder. That function returns absolute text untouched and puts the current folder in front of relative text, and the file names are appended straight onto the result. A folder typed without its "/" therefore gives "<folder>QuendFtp" and similar names beside the folder, and that same text is recorded. On uninstall, FormActivate reads the record into BaseDir_ as it stands. Button3Click removes each of kInstalledFiles from BaseDir_ + name, tries to rmdir the folder, and by design reports nothing. Nothing in it touches the keyring, so the client's stored site passwords outlive the program.

To fix the folder, I have AbsoluteInstallFolder always return a path ending in "/", whether the text was typed absolute or relative. Empty text stays empty. The names then land inside the folder, where the client keeps its data. Older records may still lack the "/". Rather than trusting the record, I pass what ReadInstallPath returns through a small helper that adds the "/" unless the record is empty, so an absent record still means "nothing to clean". I rely on WithSlash not doubling an existing slash, and I should check that.

For the passwords, the form holds a credential-store interface. By default it creates the keychain-backed store lazily in Button3Click, and a setter lets a test inject a fake. Because the header only forward-declares the interface, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The header also needs <memory> and the forward declaration. The removal goes first, before the files are deleted, because the key comes from SitePasswordsKey(BaseDir_), which uses the canonical path, and that can only be resolved while the folder still exists.

I keep the existing rule that every step runs whatever the others did. Only one outcome is reported: when Remove says the store is unreachable. If there is no reason text I fall back to "no answer". Any other outcome, such as nothing stored, stays silent. The error is shown once, after the start-menu entry and the uninstall record are deleted and just before close(). It names the service "QuendFtp" and the item key, so the user can remove the passwords by hand.

A different approach would be to canonicalise or re-derive the key after the files are removed, or to keep reporting nothing. The first fails once the folder is gone. The second leaves the user unaware that secrets remain. Normalising the trailing "/" at one point for install and one for uninstall is simpler than teaching every use site to handle both forms, and the header comment can then promise that the client's data folder and the cleaned folder are the same text, byte for byte.

Tests should pin down the following. AbsoluteInstallFolder returns empty for empty input, appends "/" to an absolute folder that lacks it, leaves one with it unchanged, and resolves a relative one against the current folder with a single final "/". The recorded-folder helper keeps empty as empty and adds the missing "/". With a fake store injected through the setter, Button3Click should ask to remove the key for the folder while the folder still exists. It should still delete the files and the record when the store is unreachable, show exactly one error naming the item, and stay silent when the store answers.